A grid whose counts include a 0, such as an element of 3 x 0 tiles that Create Elements makes from a one-row mesh, or an element matrix of 4 x 0, does not survive a save and reopen. The non-zero count is lost. On writing, it can be cut down to whatever the stored grid holds. On reading, it is bounded by the items present, and there are none, so 3 x 0 comes back as 0 x 0. Layouts then change after opening, and saving the opened file again gives a different file. Both counts should read back exactly as written.

The writer's Grid clamps each count to the grid's upper bound, floored at 0. When the stored grid has no cells, a count like 3 can therefore be written as 0. The reader's Grid calls BoundCounts when the parent element is present. BoundCounts lowers each count to the highest item number present that is neither above nor beside it, and a negative count becomes 0. With a count of 0 there can be no items in range, so the other count falls to 0 as well. An element of 3 x 0 tiles round-trips as 0 x 0. That is the wrong shape, and whatever is computed from its TileXCount shifts after an open.

I don't want to drop bounding altogether. For grids with real cells it still guards against counts larger than the items written. So I treat a count of 0 (or less) as its own case: the grid holds no cells, and the counts stand as written, floored at 0. In BoundCounts that means returning early for a grid (ny given) when either count is 0, after applying the floor. Lists, which pass no ny, are untouched. In the writer, the clamp stays when both counts are positive. Otherwise each count is written as max(count, 0). No cell is written in that case, because one of the two bounds is 0.

The reader's cell pass needs the same guard, because nx alone can now be non-zero with ny 0. The grid is already cleared in that case. I'll size the seen vector to 0 and skip every item outright when there are no cells, rather than rely on the range checks against nx and ny happening to exclude them. A stray Tile1_1 beside a count of 0 must not be read, and nothing may index an empty seen vector or grid. Negative counts still read as 0. Counts are still bounded only when the parent element is present. The comments on both Grid functions and on BoundCounts should say that a count of 0 means no cells.

A test should save elements of 3 x 0 and 0 x 2 tiles and a 4 x 0 matrix. It should read them back through both the streaming path and the index path, check that every count is as written and that the matrix holds no cells, and check that saving the loaded file again gives the same bytes apart from the date. It should also load a 2 x 0 element carrying a Tile1_1 and expect no tiles. At the window level, elements built from a one-row mesh should reopen unchanged and save identically. That probably also depends on the element size code ignoring grids without corners, which I should check.